The splash screen's version line is painted into the splash picture as English "Version x.y.z", whatever the interface language. In a Russian interface it should read "Версия …". It should match the service (About) page's version line word for word, so the two screens never disagree.

Right now the skin's Splash(int variant) image generator draws the version into the bitmap with CentredText at QRectF(0, 384, 683, 20). It builds the text from a fixed "Version " plus version::kVersion, size 11, in kInkSoft. Because it is pixels in a picture, translation never reaches it, and it can drift from the About page's JvLabel1 text. Translating inside the painter would tie the skin code to translation and still duplicate the wording. The better approach is to drop the text from the image and give TfmnoxSplash a real QLabel, lbVersion, in the same rectangle. Its text comes from TfmnoxAbout::VersionLine with the "Версия" word translated in the TfmnoxAbout context, so both screens share one source. I'll use FormFont(11), centred, in a muted colour.

The skin no longer needs Version.h, and the header gets the new member. A test should check, for Russian and English, that the label equals the About line. It should confirm the label is visible and inside the splash. It should also grab the splash with the label hidden to prove no dark ink remains in the picture, then shown to prove the text draws, at both screen scales.